The diagnostic log test for the 8 MiB cap is loose. It writes about 8.5 MiB of numbered lines, then only checks that the file ends under 1 MiB and that the surviving lines run on without gaps. It would still pass if the file were emptied well before 8 MiB, or a little after. I want the test to pin the exact boundary: a file of exactly 8 MiB is kept, the next line past it leaves the file empty, and logging then goes on with that following line as the only one in the file.

Today the test pads each line with 480 dots and writes 17000 of them. It then reads the lines back and asserts three things: the file is smaller than 1 MiB, the first surviving number is above 15000, and the numbers are consecutive up to the last. This shows that emptying happens somewhere and that writing continues. It says nothing about where the threshold is. A limit off by a line, or off by a few hundred kilobytes, would pass unnoticed. Because every line is the same size, the file also never lands exactly on the limit.

To hit 8 MiB to the byte, I need each line's exact size. The logger adds a stamp in front of every message, and I don't want to hard-code its format. Right after nameLogAfter, the file holds only the "=== session start ===" line, so its size minus that text gives the stamp length. I assume every line from this thread gets a stamp of the same width. That probably holds, but I need to check it against the logger's format. Each message is five digits, a space and the padding, and the line ends with a newline, so the padding is the line size minus the stamp minus 7.

I fill the file with 300-byte lines until 700 bytes or fewer remain. Then one line takes up the remainder minus 300, and a final 300-byte line lands exactly on the limit. The odd line is between 100 and 400 bytes, well under the logger's 511-character cut, so truncation cannot skew the sizes. I assert the size equals the limit, write one more line, and expect a size of 0. Then I log a single "after" line and expect it to be the only line read back, with its number matching.